The start-up benchmark compares Traymate's exec-to-mapped time against two things only: a bare Qt tray program, and the same program with a text label. Neither is a real launcher that people actually use. Without a real program as a yardstick, it is hard to say whether Traymate's start-up is good or merely close to an empty Qt window. Where rofi is installed, the benchmark should also time it opening its run mode and report a ratio against it. It should quietly skip rofi on machines that lack it.

The bench runs on a private X desktop. In each round the programs take turns. First comes a bare Qt program, then the same program with a text label; each is timed from exec until its window is mapped. Then Traymate is started with --toggle and timed until its panel maps, followed by the hot key measurements. At the end it prints every Samples entry and a set of median ratios, each checked against a threshold of 1.1. That gives two synthetic baselines but no real-world one. A launcher people already use and accept as quick is the more telling comparison, and rofi in run mode is the obvious candidate, since it also draws text.

I'll add a third exec-to-mapped sample, rofiExec. It runs inside the same loop, after the bare text variant and before Traymate, so it shares the alternation that spreads machine load across all the programs. It follows the same pattern as the other steps: drain the watcher, start the clock, launch in a fresh session from user.newSession(), wait for the mapped window, sleep 300 ms, then stop the process. rofi names its window "rofi - run" in this mode, so I wait for that title. I expect that title to hold, but it is worth checking against the installed rofi. If the title does not match, waitForMapped returns nothing and no sample is recorded, which is the behaviour the other steps already have.

rofi is optional. I look it up once with QStandardPaths::findExecutable, which needs the QStandardPaths include, and run its step only when the path is non-empty. Hard-requiring rofi would break the bench on machines without it. On those machines rofiExec stays empty, so printing and the ratio have to cope with an empty Samples. I still need to check that print and ratio handle no values cleanly and do not divide by a zero median.

For the threshold I use 1.0 rather than 1.1. Matching a real launcher is the bar. The bare Qt comparisons allow ten percent of overhead because Traymate does more than an empty window, but against rofi the fair expectation is parity. The new sample also has to join the print list, placed between bareTextExec and ourExec so the output stays in run order. The header comment should mention rofi as one of the comparisons.

For verifying, the rofi row should show plausible values on a machine with rofi. Each run should add one sample, assuming the title matches, and should leave no rofi process behind after stop. On a machine without rofi, the bench should run to the end with an empty rofi row and a ratio that reports no data instead of failing.